The INDI server (host and port) and telescope device typed into the telescope Connection dialog are not saved anywhere. They live only in memory for the current session. On every launch the dialog falls back to localhost on the default port with no device, so anyone using a remote INDI server or a specific mount has to retype it each time. These three values should be kept in the settings file like the other connection options, restored at startup, and used when connecting. Host and device names read from the file should be limited to a sane length.

Right now the Connection dialog keeps a file-level TelescopeOptions named indiServer, because the settings file has no keys for the INDI host, port or device. FillConnection formats the host and port from that object, bracketing the host when it contains a colon. ReadConnection parses the typed address back into it. TelescopeConnectionOptions builds the link's options from the settings and then overwrites the three INDI fields from indiServer, and Connect calls it. The values therefore survive only until the program quits, and the dialog's state is split between the settings record and this hidden global.

The fix is to make the three values ordinary settings. ChartSettings gets TelescopeINDIHost, TelescopeINDIPort and TelescopeINDIDevice, defaulting to IndiDefaultHost, IndiDefaultPort and an empty device. The settings table gets keys for them, and TelescopeOptionsOf copies them like the other fields. With that in place, the dialog reads and writes s directly. The global and TelescopeConnectionOptions can go, and Connect uses TelescopeOptionsOf(Settings()). I could keep the global and only mirror it into settings, but that keeps two sources of truth for no gain. It also leaves the header's "last chosen" wording stale.

Length limits matter once these values reach a file. I'm adding a generic Text key that cuts the string to a maximum byte count on reading. ViewerSiteName moves onto it, since its hand-written read and write pair did exactly that. The host and device use IndiNameMaxLength, which is 255 bytes. The port key is wrapped in InRange over 1 to 65535. The dialog should apply the same cap when reading the device field, so the in-memory value matches what a reload would give. GetItemText needs a max-length argument for that, which I should check exists. The host goes through ReadIndiAddress, and I still need to check whether that bounds the host length too. An IPv6-style host with colons must round-trip through the bracketed form. An empty device must stay empty, meaning "the first device the server has".

For tests, the random-settings round trip should produce hosts that include colons and digits, any port in range, and devices from empty up to 40 characters. The defaults test should pin "localhost", "7624" and an empty device as written values. While I'm there, the random interface choice should use TelescopeKindCount instead of a literal 12.